The editor test fixture has grown heavier than the tests need. It keeps a mutex-guarded list of every automation the host receives when the tests only look at the latest one. It has separate helpers for a single click and a double-click, and wrapper functions around the name, value and unit readouts. The fixture should be small and plain: record only the last automation, offer one click helper that can also produce a double-click, and read readout text directly. The suite should stay easy to read, and no test should lose the behaviour it checks.

Today `EditorFixture::hostCallback` pushes every `audioMasterAutomate` into a static vector behind a static mutex. Around it sit `automationsEmpty()` and `lastAutomation()`, and both take the lock. The callback also answers `audioMasterVersion` with 2400. As far as I can tell, every caller only wants the most recent automation, or to know whether any arrived. Beyond its last entry and whether it is empty, the vector is bookkeeping that nothing reads. The frame is offscreen and driven by the test's own mouse calls, so automation probably arrives on the test thread. I still need to confirm that before I drop the mutex.

My plan is a plain struct, `EditorAutomation`, whose index defaults to -1 and value to -1.0f. The fixture holds one as a `static inline` member, `lastAutomation`, and `SetUp` resets it. "Nothing automated" then reads as index -1, the same sentinel the old accessor returned for an empty list. Because the member replaces a function of the same name, callers that write `lastAutomation().index` must become `lastAutomation.index`. Anything that used `automationsEmpty()` has to check the sentinel instead. I also want the callback to return 0 for every opcode. Before that, I need to check that the plug-in does nothing differently when the host version comes back as 0.

For clicks, `doubleClick` was just a click followed by a second press half of `CFrame::kDoubleClickTime` later. A single `click(where, after = 1000)` that advances the clock by `after` covers both cases. A double-click becomes two calls, the second with the shorter gap. This drops the `buttons` parameter, so every press is `kLButton`. I need to look for any caller that passes another button.

For the readouts, `displayAt` dynamic_casts each view at the rect and returns a pointer, and the three wrappers dereference it. If nothing matches, they already dereference null right after `ADD_FAILURE`. Replacing it with `textAt(r)`, which returns the string or an empty one on failure, removes that crash path. I'll use `static_cast` here. The rects for name, value and unit belong only to text displays, and the layout test now asserts that no two views overlap. `nameText`, `valueText` and `unitText` stay as thin calls with the same rects.

I'll also drop the `ASSERT_EQ(frame().getOpenMenu(), nullptr)` at the end of `choose`. Choosing an entry still goes through the real list click, and a test that cares whether the menu closed can assert it there. I won't run the check on every page switch. The includes for `<mutex>` and the now-unused lines go with the rest.

The tests should pin down a few things. A knob dragged with the mouse leaves the expected index and value in the last automation. With no interaction, the index stays -1. Two clicks within the double-click time still trigger whatever double-click behaviour the old helper exercised. The name, value and unit readouts return the same text as before for the same parameter changes.